The test that checks room is counted in display columns, not bytes, is lopsided. It writes three double-width characters through the character-writing path only where they just fit, and through the cell-writing path only where the last one would cross the window's right edge. A bug that affects only one path in the other situation goes unnoticed. Both paths should be checked in both situations: the exact fit and the case where the character is dropped. Each check should also confirm the next row is untouched, and a failure should report which path and position broke.

Right now RoomIsCountedInColumns makes a 2 by 12 window at row 4 and writes "next row" on its second line. It calls tui_put_chars at column 6 with the nine-byte string of three two-column characters and checks that they land at columns 6, 8 and 10. Then it erases the window, converts the same string with tui_markup_to_cells and calls tui_put_cells at column 7. There it expects the first two characters at 7 and 9 and a blank at 11, because the third would run past column 11. Each call is also limited to nine, probably a byte or cell count that the wide string uses up exactly. So each function is tested in only one of the two interesting situations.

The two functions likely measure available width separately, so one could count bytes or cells where it should count columns and still pass. The fix is to run every combination: both functions at column 6 and at column 7. I want one table of cases, not four copied blocks. Each case holds whether to use cells, the starting x, and the three characters expected at x, x + 2 and x + 4. The loop erases the window, rewrites "next row", calls the chosen function, refreshes and compares. I convert the string to cells once before the loop and free it once after, so the later combining-mark part of the test keeps working unchanged.

A SCOPED_TRACE with the x value and "(cells)" or "(characters)" makes a failure name the case. The loop index is streamed into each cell assertion so it is clear which of the three slots is wrong. For x = 7 the third slot at column 11 must read as a space. That proves the character was skipped whole, not half-drawn or wrapped. The check that screen row 5 still reads "next row" stays in every case, because overflow that spills into the following line is the failure this test exists to catch.

Only the test changes. The behaviour of the functions is what it pins down, and if a new case fails I will look at the function it names, not loosen the test.